Fuzzing turned up two number-reading faults. First, the plain number reader (`nrx::readPlainNumber`) should read a value too small for a double as the nearest double with its sign, as strtod does. That includes values made tiny only by a long run of zeros after the decimal point with no exponent, such as "." followed by hundreds of zeros and then digits. Values beyond the range of doubles must still be refused. Second, `nrx::readJSON` accepts numbers like "2.e3" and "[1.]", which JSON's grammar forbids. Both fixes are wanted, each kept as a regression test beside the fuzz corpus that found it.

In the JSON reader, `exponentNumber` takes the raw number token and hands it to from_chars. That function's grammar is looser than JSON's. It takes a point with no digits after it, as in "2.e3", and also forms like ".5" and "01". Any token that reaches this path is therefore judged by from_chars, not by JSON, and a malformed exponent number like "2.e3" is read as a value. The fix I prefer is a check that the token matches JSON's number grammar before from_chars ever sees it: -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. Post-checking from_chars' result is not an option, because by then the malformed form has already been accepted. A small hand-written scanner is cheap, and it states the rule directly.

For the plain reader, the trouble is underflow that no exponent signals. A mantissa with hundreds of zeros after the point is as small as "1e-400", so it should read as zero with its sign, or as the nearest subnormal. The exponent written in the text has to be offset by those leading zeros. "0.<383 zeros>1e10" is still tiny, while "0.<383 zeros>1e400" is 1e16. I still need to look at how the plain reader decides what is out of range today. It probably treats the long fraction, or the overflow from strtod, as a refusal without telling underflow apart from overflow. Only overflow should be refused.

The edge cases the test should pin down follow from this. The sign must survive on zero, so "-2e-324" and "-.<zeros>digits" give -0.0, and the test compares signbit as well as the value. "3e-324" must give the smallest subnormal and not zero. A value near 1e-304 must read exactly. "1<383 zeros>", "-1e309" and "0.<383 zeros>1e800" must all stay refused.

For JSON, each bad form goes through `readJSON` inside an array. The bare token goes through too, with the second argument set to true; that argument probably allows a top-level scalar, and I should confirm what it does. The cases cover an exponent with no sign, with "+" and with "-", plus "0.e1", a trailing "1." and "-0.e-0".